System constants such as the code-page names, error codes and registry names have to be written with the `platform::` prefix, unlike in ordinary Windows code. Callers, including the settings reader and writer, should be able to use these names unqualified, as Windows code does.

Today the text header declares its own `CodePage` enum inside `platform` with `CP_ACP`, `CP_THREAD_ACP` and `CP_UTF8`. `WideToMultiByte` and `MultiByteToWide` take that enum. So every caller, including `WriteSetting` and `ReadSetting` here, writes `platform::CP_ACP`. Error and registry names are used the same way, as `platform::ERROR_SUCCESS` and `platform::HKEY_CURRENT_USER`. This does not match Windows code. Also, where the real system headers define these names as macros, a qualified `platform::CP_ACP` would probably not compile. So I move the names into a shared `SystemNames.h` that the text header includes, and change the conversion functions to take `UINT codePage`.

This file only needs the qualifier dropped in its two conversion calls. The same edit is needed in the launch, process-kill, browser, main and registry code and in the text tests. Other users of these names may exist and still need a look. A `UINT` parameter accepts any code page, not only the three names. The text tests, now using unqualified `CP_ACP`, `CP_UTF8` and `CP_THREAD_ACP`, should still compile and pass with unchanged results.